The clip writer's all-or-nothing output file, where a clip appears at its path only once it is complete and otherwise leaves nothing behind, is private to the clips code. Other output, probably the recordings that water-demo is to write with --record, needs the same guarantee. I want one shared implementation that both can use, so every file the programs write is either whole or absent. Clip writing must behave exactly as it does today.

Today ClipWriter::open builds a ClipFile on the target path and gives up with its error() if it could not be opened. The encoder's finish writes the whole clip into that file. finish then calls commit(), which returns a bool, and abandon() and fail() call discard(reason). Because the file class sits inside clips, the only way to reuse it elsewhere is to copy it or to make other code depend on the clip library, and both are wrong. So I am moving it out into its own place as WholeFile, a class in the global namespace. Its commit() returns an error string that is empty on success, and abandon(reason) replaces discard. The moved implementation also splits commit into close and publish steps, likely for callers that sync a whole file system instead of each file.

In the writer I switch the include, the make_unique, and the three call sites. finish tests commit().empty() rather than a bool. fail still prefers the file's own error over the encoder's reason. The header, ClipEncoder and both encoders' finish signatures change to WholeFile&. Since WholeFile is outside clips, its forward declaration moves above the namespace. Tests should pin down that a finished clip appears only after commit succeeds, that an abandoned or failed clip leaves nothing at the path, and that a disk error reaches the caller as the file's message.